Declaring a column, variable or parameter as sql_variant fails with Msg 2715 ("Cannot find data type sql_variant"), so any script that uses it breaks. A sql_variant should be accepted and should keep the base type of whatever is stored in it. It should compare and sort the way SQL Server does: first by the family of the base type, then by value. SQL_VARIANT_PROPERTY should report on it. Clients should get the underlying value back. Also, date strings with blanks around the separators, such as '3 - 12 - 2024 10 : 30', should parse instead of being rejected.

Today `SqlType::kind()` has no mapping for sql_variant, and `resolveType` rejects the name explicitly with error 2715 even when the type table knows it. The type also needs a distinct `ValueKind` so that storage, conversion and ordering can tell it apart from a string. Dropping the `name == u"sql_variant"` clause is not enough on its own. Without a kind, the value would fall through to `TEXT COLLATE TCI`. It would lose its base type and compare as text.

SQLite gives me one cell per value, so I will keep the base type inside the value. The stored form is a tagged text: "\1type:length:precision:scale:value". I considered storing the bare value and inferring the type on read, but an int 5 and a varchar '5' must stay different, and their types decide the ordering. The new column declaration will be `TEXT COLLATE TVAR`. `compareVariantUtf8` orders by family first: date/time highest, then approximate numeric, exact numeric, character, binary, and uniqueidentifier lowest. Within a family it compares floats with strtod, exact numerics through `compareDecimalText`, character data with `compareTextUtf8`, and everything else bytewise. Text without the tag is read as nvarchar, so plain strings compared against a variant still fall into the character family.

In `convertValue`, a variant source is unwrapped with `variantParts` and converted from its base kind, and a variant target wraps the value. When the source type is not known, `inferredBase` derives one from the value. An integer becomes int if it fits in 32 bits, otherwise bigint. A double becomes float, a byte array becomes varbinary, and a decimal becomes numeric with precision from its integer digits plus scale. Apart from datetime and uniqueidentifier, anything else becomes nvarchar of the value's length. `inferredBase` is defined later in the file than `convertValue`, so it needs a forward declaration in its own anonymous namespace. `clientValue` unwraps a variant and returns the base value. `variantValue` encodes binaries as hex and floats with 17 significant digits so they round-trip. `variantParts` splits off exactly four fields and keeps the rest whole, so colons inside a string payload survive.

Several edge cases need care. NULL stays NULL and never gets tagged. A zero-length string or binary still records a length of at least 1. Decimal precision is forced to be at least 1. text, ntext, image and timestamp cannot be held, so `checkVariantBase` raises 529 for CAST/CONVERT and 206 for assignment. `variantProperty` answers BaseType, Precision, Scale, MaxLength, TotalBytes and Collation, and returns each result as a sql_variant itself. TotalBytes counts a header plus data, with unicode strings counted at two bytes per character. The translator has to follow along in the other files: ORDER BY and GROUP BY need the TVAR collation, comparisons wrap the non-variant side through a `t_tovar` SQL function, arithmetic on a variant has to be refused, and the session must register the collation and the `t_tovar`/`t_varprop` functions.

Separately, `dateTimeText` should strip blanks around '-', '/', '.' and ':' before matching its patterns. `simplified()` already collapses runs of whitespace to single spaces, so dropping one space on each side of a separator is enough. The index steps back when the preceding space goes.

Tests should cover several things. Declare a sql_variant column and insert an int, a float, a string and a datetime, then check that ORDER BY follows family order. Compare an int variant with a string and check the string ranks lower. Check that SQL_VARIANT_PROPERTY returns BaseType 'int' and the expected TotalBytes for an nvarchar. CAST of a text value should raise 529. A string containing colons should round-trip. NULL should stay NULL. '3 - 12 - 2024 10 : 30' should convert to the same datetime as '3-12-2024 10:30'.